When an unattended profile run settles a conflicting entry by its "best choice" preference, it replaces one side's change with the other's. Nothing we check makes sure the log records which version was kept, so after an unattended run the user may have no record of what was overwritten. Every replaced version should get a log line naming the entry and the version that was kept. Separately, the tests name the Change Directories command through the document class, not through the shared command identifiers that the menus and views use. They should use the shared identifier.

The run tests already cover an unattended profile run that settles ambiguous entries by its preference. None of them checks what the run writes to the log when the best-choice setting makes it overwrite a change. This case matters because nobody is watching the run. If the run keeps the right side's version of a.txt and replaces the left side's, the log is the only place a user can find out. So I want a test that fails unless the run names the entry and the version it kept.

The fixture's Conflict() helper sets up both sides changing a.txt, with the right side's change being the larger, so that is the one kept. I also write left/c.txt, so the run has an ordinary change to carry beside the conflict. I set PREF_AUTO_SYNC_ON_AMBIGUOUS to 1, expect the scan and sync progress dialogs, and clear the log before calling RunAutoSyncProfile(). The test asserts that the run returns RUN_FINISHED and that left/a.txt now holds the right side's text. I don't compare the whole log, which would make the test brittle against unrelated lines. Instead I take only the message ids 1560 to 1563, which I expect to be the family of lines about replaced versions. Within that family there must be exactly one line: id 1561, the value -3, and the UTF-8 path of right/a.txt. Exactly one line also shows that the ordinary copy of c.txt adds nothing to this family. The run engine probably still needs a look to confirm it writes this line in the unattended best-choice path, and with these fields, and not only when a user answers the question.

The second part is about identifiers. The Change Directories tests get the command id from a constant on CAppDoc, kChangeDirectoriesCommand. The menus and other UI tests get their command ids from resources/command_ids.h, and the neighbouring test files are moving to it too. One command having a second, class-local name invites the two to drift apart. So the tests should use ID_CHANGE_DIRECTORIES from the shared header, both for UpdateCommand and for OnCmdMsg. The document and view code has to agree on that id. Whether the class constant then goes away or becomes an alias is for the ui/profile code to settle.

The existing assertions stay as they are. The command is still handled, it is enabled only for a profile that has its roots, and it leads to a rescan into the new roots. The tests simply reach it through the shared id.